The wx backend, and the scripted one too, parse spin-buddy text with an integer-field parser that lives in the dialog's `ui` layer. Platform backends should not depend on `ui`. The parser belongs with the platform code, so backends can use it without reaching upward.

Right now WxMainDialog::StepUpDown reads the buddy's text through ui::ParseIntegerField. If that gives nothing, it falls back to the stored pos, and then passes the result to OnSpinDeltaPos. ScriptedUi::Spin works the same way. So both platform backends include "ui/IntegerField.h", which couples the platform layer to the dialog layer above it. The parser has nothing specific to the dialog; it only turns text into an optional int. I'm moving it into the platform namespace and directory as-is, keeping its body unchanged and changing only its namespace.

Every caller has to follow the move. That means the wx dialog, the scripted UI, CMainDialog::ExchangeInt and the gtest case, each switching include path and qualifier. I'll still need to check the build files for the moved source. Behaviour must not change. The existing IntegerField test stays the pin: inputs such as "1 2" and "1.5" still give nullopt, and the accepted integers parse to the same values under platform::ParseIntegerField.